The "All Data..." export lets the user pick the program's own data file as the destination, whether by its direct path, without the suffix, through a link, or with ".." in the path. It then overwrites the file that holds all clients and tests. That export must refuse such a choice, tell the user why, and write nothing. Its save dialog should also open in Documents when that folder exists, and in the home folder otherwise.

Today `_FileExportAllData_Action` asks for a path, opens the dialog in the Documents location, appends ".moa" when it is missing, and hands the result straight to `FileSystem::SaveDAT`. Nothing compares the chosen path with `FileSystem::AppDataFile`, so picking the data file itself overwrites it with the export. The client and test exports now call `FileSystem::RefusedAsExport` after the dialog and bail out, so I put the same check here. It has to come after the suffix is appended, because that is the name actually written. A link or a ".." spelling has to resolve to the same file, and that should live inside `RefusedAsExport`. I also need to confirm that it shows the message box itself, since this action does not. A refusal returns true, the same as a cancelled dialog, and nothing is written. The dialog's start folder switches to `platform::Paths::StartFolder()`, matching the other save dialogs.

The tests should cover four spellings: the direct path, the path without the suffix, a link, and a path with "..". For each one, the dialog is called exactly once and a single message box appears with style 48. Its text names the path that would have been written. The data folder's entries must be unchanged afterwards.